After an action, the dialog redisplays hundreds of bound fields, and every one gets its text rewritten even when the value has not changed. This causes needless redraw and churn. Fields whose displayed text already matches should be left untouched, so that only changed fields are updated.

Right now SetText always creates a GuardedUpdate and calls SetWindowTextW, whatever the control already shows. A redisplay touches hundreds of fields and most keep their value, so most of that work is wasted. Each write probably also triggers repaint and change notifications that the guard has to suppress. I want to read the current text first and return early when it is identical. I'll read into a fixed 128-wchar stack buffer with GetWindowTextW so no allocation is needed. I compare with char_traits<char16_t>::compare, which works because wchar_t is 16-bit here.

A longer text gets truncated by GetWindowTextW. To guard against that, I only skip when the new text is under 127 characters and the returned length equals text.size(). Longer strings always fall through to a normal write, which is correct, just not optimized. An empty new text over an empty control also skips, which is fine. Tests should pin down three cases: an unchanged short value causes no write, a changed value of the same length is written, and a text of 127 or more characters is still set correctly.